Two test fixtures that fetch mail from a private dovecot through getmail6 each build the same getmailrc by hand and the same FetchCommand string. When the fetcher runs as another user, its delivery keeps scratch files in the test's TMPDIR, so that folder has to be usable like /tmp. I want one shared place for the account setup so the fixtures stop drifting apart.

This fixture's setup writes path("getmail/getmailrc") itself. The file holds a SimplePOP3Retriever section for 127.0.0.1 on m_server.port(), with testuser and testpass. It adds a Maildir destination at m_maildir, with "user = nobody" when PrivateDovecot::asRoot(), and options for read_all and delete. It then stores a quoted getmail command line under FetchCommand. The Postfach fixture's useAccount does almost the same, only with a password it takes as a parameter. Copies like these drift, and any change to how delivery runs as another user would have to be made in both. So I am pulling it into a GetmailAccount::write that takes the getmail dir, the port, the password and the maildir, and returns the command string. Passing the password keeps useAccount's password variations working. This fixture passes "testpass".

Both fixtures need to include the new header. Separately, since the delivery may run as nobody and put scratch files in the TMPDIR that the other fixture sets, that fixture's tmp folder needs full permissions plus the sticky bit, like /tmp. The download test should still fetch the mails into the Maildir, both as root and as a normal user.